When an applicant who is already enrolled has the priorities of his applications reordered from the keyboard (Ctrl+Up in the applications tab of the applicants list), the program should ask first. The question must come from a real message box that names the enrollment order, its number and date. «Нет» must be the default and leave the priorities as they are. «Да» must move them. In both cases the keyboard focus must return to the applications list so the user can keep working there. This matters because reordering priorities after enrollment is easy to do by accident.

Moving an application's priority with Ctrl+Up in the applicants' applications tab rewrites the Sort values in PriorSpec. For an applicant whose Abit.Zach is set, with an SpZach row tying him to a PrZach order, that change should not happen silently. The confirmation has to carry enough context to be meaningful: the applicant's short name and number, plus the order number and its date formatted dd.MM.yyyy. I still need to check how the move handler in frmSprav decides to ask today, whether it looks up the order at all, and where focus ends up after a modal box closes. My guess is that focus is lost to the main window, because nothing restores it to the detail tree.

The fix probably belongs in the priority-move path. Before swapping Sort values, it checks whether the applicant is enrolled. If so, it reads the order from PrZach through SpZach and shows a Yes/No box with «Нет» as the default. I prefer asking through a real QMessageBox over a custom dialog, because the existing RealInput::BoxAnswers helper can then answer it by real keys and clicks and record its text. After the box closes, whatever the answer, focus goes back explicitly to detailList().

There are several edge cases. The box must appear exactly once per key press. If it appeared twice, for example once from a key handler and once from a selection change, the test's count of recorded texts would catch it. Pressing Return must choose «Нет», so the default button has to be set explicitly and not left to the platform. The second speciality has an empty Code, so I want to be sure the display of rows does not depend on a code being present. The selected row is id 2, the second application, so Ctrl+Up on it is a real move from position 2 to 1, and a cancelled move must leave both rows untouched.

To read PriorSpec back, the test needs FieldVal, so it has to include db/dbaccess.h. A group_concat of ID:Sort ordered by ID gives one comparable string.

The test sets up two specialities, two applications for applicant 101, an order «15-к» dated 2024-08-03, an SpZach link and Zach=1. It opens the applicants list from the menu, selects applicant 101, switches to the second tab, and selects application 2. It then presses Ctrl+Up twice. The first time it answers with Return and expects «1:1 2:2». The second time it clicks «Да» and expects «1:2 2:1». Each time it checks that exactly one box appeared, that its text starts with the full sentence naming Алексеев А. Б. (00250) and the order «15-к» of 03.08.2024, and that focus is back on the details tree.